The resampler comparison test only ever feeds our resampler its output in pieces of growing size, never in one call. That leaves a gap: for ratios that repeat after a few output samples, such as 44.1 to 48 kHz, the resampler is about to reuse the span weights it worked out for each group of lanes in one period. In a single long call the groups land on their places in the period again and the reused weights get used; in pieces they fall out of step. Both ways must still match the framework's interpolator sample for sample.

Today `ourOutput` builds a resampler, skips `skipped` outputs, then calls `process` with pieces whose size follows 1, 4, 13, 40 and so on (`piece * 3 + 1`), capped by what is left. It writes two channels, the second being the negated first. The test compares every output from `skipped` up to `count` against `frameworkOutput` with exact inequality and expects no differences. Because the pieces are mostly short and uneven, a call often ends partway through a group of lanes. So a run of full groups that keeps its place in the ratio's period is mostly not tested.

The resampler is gaining a small store of span weights indexed by `groupsDone % groupsKept`, keyed on each lane's offset and spread. Only full groups use it. In one long call, consecutive full groups probably cycle through the period in step, so the stored weights are found and reused. In pieces, partial groups fall outside the store and the places drift, so keys mismatch and weights are gathered again. I want both paths checked bit-exactly. A reused weight has to equal a freshly gathered one, and a mismatched key must never hand back stale weights. I add a defaulted `inPieces` flag that is true by default, so existing calls keep their behaviour. When it is false, each step takes all that remains, `count - produced`. This beats writing a second helper, because the setup, skipping and negated second channel stay shared.

In the test I loop over `false` and `true`. For each I compute the output, count the differences and record the first one. The message gains "whole" or "in pieces" so a failure says which path broke. The expected output is computed once, outside the loop, since it does not depend on how ours is fed. A whole run still ends with a possibly partial final group, so the fallback path is touched there as well.